Several places read a cell's raw fields directly, such as the op source type hidden in header bits 16–23, the word's context and symbol in data1/data2, and the function's spec and entry index. Each caller has to know the packing. Readers should use named cell accessors instead, so that layout knowledge lives in one place and can change safely.

Today spec_of_call treats word.data1 as the word's context and word.data2 as its symbol. It fetches the function and decides it is an action if it is TYPE_ACTION, or a TYPE_OP whose source type, pulled out with (header >> 16) & 0xFF, is TYPE_ACTION. It then returns fn.data2 as the spec. The same shift-and-mask and raw-field reads are repeated in the native spec lookup, and the loader ORs kNewLineFlag into the header by hand. Each copy of that layout knowledge is a place where the code can drift when the packing changes.

I am rewriting these readers to use accessors on Cell: word_context, word_symbol, op_source, fn_spec and fn_entry, plus new_line/set_new_line for the flag. I use them rather than adding a local helper per file, because the packing belongs to Cell. The behaviour has to stay exactly the same. The zero-context and not_found_symbol guards stay, and an op that wraps a native still yields no action spec. Other raw header or data accesses probably exist elsewhere and still need a look. Tests should pin down that spec_of_call returns the spec for a plain action and for an op wrapping an action, and returns 0 for an op over a native or an unbound word.